The fuzz harness that feeds arbitrary bytes to the camera-configuration parsers checks for sanitizer reports and record invariants. It never checks how much work the XML library does on the input. A text that is not refused should also keep that work within a bound, as the other harness is meant to check too.

Right now this harness turns the fuzz bytes into an input string and runs every parser over it, ending with netUtils::parseDeviceInfo with a channel count of -1. It fails only on a sanitizer report or a broken invariant in an accepted record. A pathological document that makes the XML library do far too much work still passes quietly. Another harness already leans on a costly-markup support header for a related bound, so the idea is not new to the project. I want one shared property, fuzz::checkLibraryWork, kept in its own header. Both harnesses can call it, so the bound and the rule for which texts count as refused live in one place and are not copied.

In this harness I call it last, on the same input the parsers saw, after parseDeviceInfo. In the other harness it goes after checkParsesAsTheCopiedText. I still need to confirm that the header holds the actual bound and the refusal logic, and that the fuzz build can find it from both files. The thing to pin down is this: a text the library refuses is exempt, and any other text that goes past the bound fails.